The store fault tests run each bounded case in a forked child, and they carry their own fork, wait and status-decoding logic. That logic should come from the project's shared test helper for forked children, so that exit status and signal handling are decoded the same way everywhere. Behaviour must not change: a body's return value, or 128 plus the ending signal, is still reported.

Right now `run_bounded` calls `::fork()`. In the child it sets an `RLIMIT_AS` cap, unless the address sanitizer is on, arms `::alarm(seconds)` and leaves through `::_exit(body())`. The parent calls `::waitpid` and turns the status into either `WEXITSTATUS` or `128 + WTERMSIG`. That is a private copy of something a shared helper in "forked_child.hpp" probably already does, namely `velmora::testing::exit_status_of_child`. I'll make `run_bounded` a thin wrapper. It hands the helper a lambda that sets the limit, arms the alarm and returns `body()`. It should not call `_exit` itself, because the helper probably handles exiting with the lambda's return value.

The signal path is what makes this worth doing. `run_bounded`'s comment promises 128 plus the signal when the alarm ends the child, so I still need to check that the helper decodes status with that same convention before I depend on it. The same goes for how it handles a failed fork or wait. Once nothing here uses `waitpid` or the W-macros, `<sys/wait.h>` can go, but `<sys/resource.h>` and `<unistd.h>` stay for `setrlimit` and `alarm`. The lambda captures by reference. That is fine, since the helper finishes before `run_bounded` returns. The existing bounded-read tests should pass unchanged, and ideally one case lets the alarm fire so the signal-derived status is covered.